The file-local pointer to the live application is named `instance`. Inside QtApplication's own members that name is easily confused with the `instance()` it inherits from Qt. It should get a name that cannot be mixed up, with no change in behaviour.

Today a namespace-scope `instance` is set in the QtApplication constructor and cleared in the destructor. `Instance()` and the free `HandleException` read it. In the constructor, destructor and `Instance()`, unqualified lookup searches the class and its bases before the enclosing namespace. So `instance` there probably resolves to the inherited static `QCoreApplication::instance()` rather than the pointer, which is at best misleading and may not compile. The free `HandleException` does not have this problem, but it should use the same name.

I could qualify every use, but an anonymous namespace cannot be named, and moving the pointer into a static member is more change than the problem needs. Renaming the pointer to `running` removes the clash and also says what it holds. All uses live in this file, so nothing else has to change. A test should check that `Instance()` returns the application while it exists and null after destruction, and that `HandleException` does nothing when no application is running.